The NACA 4-digit checks (`is_naca4`, `parse_naca4`) can only be reached through their registered host-facing entry points. The rest of the native airfoil code cannot call them directly. If it reimplements them, it ignores any replacement of those names at module level, which the pure-host version respected. The wanted outcome: native callers reuse the same token normalisation and parsing, and still go through a rebound name when one exists. Observable behaviour, messages and docstrings stay as they are. Includes should no longer depend on `../` paths relative to the file's location.

Right now each entry point does its work inside an Args-taking implementation. `impl_is_naca4` and `impl_parse_naca4` read the token with `a.ptr(0)`. Normalisation is `token.lower().replace("naca", "").strip()` using the host's str methods. `parse_naca4` raises ValueError with "Expected a NACA 4-digit profile (e.g. 'naca0012'), got '%U'" and otherwise returns a (camber, camber_loc, thick) tuple. The file also keeps its own `call_method` helper and two function-local static interned strings for "naca" and "". Nothing outside this translation unit can invoke the logic except by building an Args, and doing that would bypass late binding anyway.

First I'll pull the logic into plain functions that take the `PyObject*` token, `is_naca4` and `parse_naca4`. The Args implementations become one-line forwarders, so the registered path and the new path share exactly the same code. Then I'll add exported wrappers built on `call_by_name` from the late-binding header. I'm adopting the same shape the airfoil path code is getting for `find_existing_airfoil_file`. From how it's used there, `call_by_name` probably looks the name up in the host namespace at call time. If the name still points at our registered function, it runs the argument check lambda and then the native lambda. Otherwise it calls whatever object is bound there with the original argument. That keeps monkeypatching honoured without paying a host call in the common case. The argument check uses `bind_type_test(def, 0, ...)`, so a non-str profile should probably fail just as it does through the registered entry point with its `Kind::ExactStr` parameter. I still need to confirm that in the helper.

I'll drop the local `call_method` in favour of the shared one. Other files in this unit are losing their `airfoil::call_method` aliases too, so the common helper presumably now lives in `host_values.h` or the late-binding header, and I should check which. The two statics become `interned("naca")` and `interned("")`, which keeps the one-time interning without per-function state. I'll switch includes to project-rooted paths like `wing_surface_mesh/naca4.h` and `vorlix_mesh/host.h`. I'll also include this file's own `naca4.h` first, so the header that declares the two wrappers is self-sufficient. That header has to declare them taking a `py::handle`.

The FuncDef definitions move to designated initializers. That drops the positional `nullptr, nullptr` and `false` slots, which only works if those FuncDef members default to the same values. I need to verify the member order and defaults in the FuncDef declaration, since designated initializers must follow declaration order. This also assumes the build is already C++20. The `summary_with_notes` doc for `parse_naca4` keeps its exact text.

Edge cases carry over unchanged. The "%U" format receives the original token, not the normalised digits. `holder` still keeps the replaced string alive while `strip` runs on it. Uppercase or padded tokens such as " NACA2412 " normalise through the host's full Unicode lower-casing. Errors from a user-rebound callable must propagate as-is rather than being rewrapped. I need a look at how `call_by_name` handles that.

Tests should pin down the following. `is_naca4` and `parse_naca4` return identical results through the host entry points, for "naca4512", "0012" and an invalid token with the exact ValueError text. A native caller such as the airfoil loader picks up a replacement function assigned to the module attribute and passes the argument through untouched. With no replacement, a non-str argument yields the same TypeError as a direct host call.